When no executor is given for the project report, the summary page's "Виконавець:" line is printed blank. This happens even though each chamber's calculation already records who did it. The summary should show the executors the chambers name, each one listed once. An executor given explicitly should still take precedence.

Right now summaryPages fills "Виконавець:" straight from options.executor, and the header comment says an empty value leaves the line blank. Yet every chamber's calculation record carries the executor in OB_ISP. So I'm reading OB_ISP into ChamberSummary in readRecord. When the option is blank, the report falls back to the distinct non-empty names across the chambers, joined with commas and kept in chamber order. A non-blank option still wins, so a caller can override the fallback. I'm checking the option with trimmed(), so whitespace alone counts as empty, and I'm changing the header comment to say what empty now means.

The test fixture builds chambers from a template that probably has no executor set. So makeChamber puts the record into edit mode and sets OB_ISP to the same name on every chamber. The summary test then collects the texts on the summary page and expects exactly one item containing that name. That pins down both the fallback and the de-duplication when several chambers name the same person.